The band writer has three weaknesses. First, when the second worker thread cannot be started, the write should still finish on one thread rather than fail or escape with an exception. Second, the memory each band needs today grows with the tiles' shapes, because every row piece in a band is listed; very narrow tiles in a large band can make that list huge. Third, a tile that shrank after it was measured should not break or corrupt the mosaic. Its missing bytes should come out as no-data, and the caller should learn which tiles were affected so it can report them.

Today write_mosaic runs write_bands, which starts a fixed number of threads. That is two when two_threads is set. Each thread owns a BandAssembler and a band-sized buffer. The assembler builds a list of pieces, one per tile row that touches the band, marks what they cover, fills the rest with background, and reads the pieces. The number of pieces grows with how many rows of each copy fall inside a band. With tiles only a few bytes wide and a 1 MiB band, that list can be enormous. So the comment's promise of "one band a thread" is not really true. Nothing tells the caller when a source returned fewer bytes than the plan expected.

For memory, I keep the covered/uncovered optimisation for ordinary bands. A band with more row pieces than a fixed cap, BandAssembler::listed_pieces at 16384, is handled differently: I fill it with background first and read its pieces one by one without listing them. That makes the memory bound independent of the tile shapes. To keep reads efficient, read() queues pieces and merges consecutive source bytes of the same copy into one vectored read. It tracks reads_copy_, reads_from_ and reads_end_, and flush() issues the merged read. I replace the old for_each_piece helper with rows_in_band, which returns only the first row and one past the last. That lets the assembler count the pieces before deciding how to handle the band.

When a read comes up short, I treat the undelivered bytes as background. In the listed path, those bytes were never filled, so I have to lay background over the tail myself; the pre-filled path already has it. I record the copy in came_up_short_. write_bands merges each assembler's flags and hands the indices to the caller through the new short_copies out-parameter, in plan order. The stitcher then reports raster_changed for the matching tiles.

For the second thread, I add an injectable start_thread to BandOptions, defaulting to std::thread. If it throws std::system_error, the thread count drops to 1 and the current thread does all the bands in turn. Any exception inside a worker has to become a failed status through end_with, which stops everyone and wakes waiters, rather than escaping the thread.

The tests should pin down these cases. A start_thread that always throws must still produce output byte-identical to the reference writer. A 4×8 tile cut down to 12 bytes must give 12 source bytes followed by no-data, and short_copies must be exactly {0}. That check should run with both an 8-byte band and a 64-byte band. The short path still needs a look around the boundary where a band's piece count reaches listed_pieces.